When the JACK server goes away, the standalone MIDI input's own client is not noticed as lost. Closing it can then hang, or make libjack print one "no server" complaint per step. The audio side already copes: it waits for its process thread to end and keeps libjack quiet. The MIDI input should do the same. It should note when the server shuts its client down and report that it is lost, so the owner can reopen once a server runs again. It should then close without hanging or flooding stderr.

On a lost server, JackSoundSystem::Disconnect silences libjack's error and info output. It skips jack_deactivate and calls its private AwaitProcessThreadEnd before jack_client_close. That member takes ProcessTid and polls with tgkill(getpid(), tid, 0) every 2 ms, for up to one second, until the process thread is gone. The reason is that a client closed while its ending process thread still holds a lock can wait forever. The file also has its own copies of JackSilent and JackToStderr, and JackMidiIn has another pair in an anonymous namespace. JackMidiIn::Close on a standalone client just calls jack_client_close. Its comment claims this is fine even when the server is gone, but the same race applies there. JackMidiIn also has no shutdown callback, so it never learns that the server left.

I could copy the wait into JackMidiIn. Instead I move the wait and the two message sinks into a shared midi/JackClient.h. The wait becomes a free function, AwaitJackThreadEnd(pid_t), so both clients use one implementation and the member goes from the header. With that, this file no longer needs sys/syscall.h or chrono. JackMidiIn gains an info-shutdown callback that only sets an atomic Gone flag, since it runs on the notification thread. It also gains a thread-init callback that records gettid() into ProcessTid. The thread-init callback must be registered before activation, so the tid exists before any shutdown. Lost() exposes the flag as an override, so MidiPort probably needs that virtual; I still need to check. In Close, the lost path silences libjack, waits on the tid, closes, then restores stderr output.

A tid of 0 has to stay a no-op, because the thread may never have started. Tests should check that Lost() turns true after a server shutdown and that Close() then returns promptly. They should also check that a normal close still goes through jack_client_close with its deactivation.